The desktop share sheet for a user-made source file offers only copying its text and copying its link. There is no way to keep a copy of the file itself somewhere of the user's choosing, which is what sharing means for most people. A "保存副本" action is wanted. It should appear only when a real local file is being shared, let the user pick where the copy goes, and never leave a partial file behind if the copy fails.

Today KSShareSheet holds a text, a link and an optional image. From those it offers CopyText, CopyLink and SaveImage. SaveImage asks for a path through the replaceable chooser hook or a QFileDialog, with the picker logic written inline. The source list's share button passes only the file's enciphered text and a file URL. The link is only an address, so nothing puts the file's bytes where the user wants them.

I will give the sheet an optional local file path, set with setFile, and a SaveCopy offer. It sits after CopyLink and before SaveImage, and appears only when the path is non-empty. The location picker moves into one helper so both save actions use the same hook. SaveCopy suggests the file's own name under Documents; SaveImage keeps image.png under Pictures. The copy is read fully and then written through QSaveFile, so a failure leaves nothing at the target. The caller has to call setFile on its sheet. The header comment on the chooser should now also cover the copy.

A test should pin down several things. The offer order for a sheet with a file, the "保存副本" title, and that the suggested name is the original's, including a non-ASCII name. The bytes must match. A cancelled chooser and a path in a missing directory must both make perform return false.